Opening a packed scene with many or large embedded textures is slower than it needs to be. Today the scene text is read first. Only after that is every image inflated, one after another, on the calling thread, while the other cores sit idle. Unpacking should use the machine's spare cores and do the image work at the same time as the scene text is read. The result must stay exactly as before: each named texture gets the image of its last chunk that can be applied, or none. If the scene text cannot be read, the call returns nothing and the chunk list can still be unpacked again.

Right now `UnpackScene` calls `ReadSceneText` and returns null if that fails. Only then does it call `CollectImages` and run `InflateNamedImage` on each name in turn before `RestoreTextures`. The inflation is plain zlib work on the chunk payloads and has nothing to do with Coin. Yet it waits for the text parse and then runs serially. With dozens of textures that is wasted wall time. The parse itself has to stay on the calling thread because it builds Coin nodes, and so does `RestoreTextures`.

My plan is to collect the images before the text read and start inflating them straight away. A small pool of threads pulls names from a shared list through an atomic index, so each name is one unit of work. I sort the list by the size of each name's last chunk, largest first, so a big image does not start late and stretch the tail. I size the pool at one less than `hardware_concurrency`, since the calling thread joins in once the text is read. It is at least one thread when there is at least one name and never more than there are names, and the `max(1u, …)` covers a zero reading. I prefer this to one `std::async` per image because that could start far more threads than cores. A fixed pool with a shared counter also lets the caller's `Finish` simply run the same loop and then join. If thread creation throws, the pool stays smaller and the caller does the rest. The workers only touch chunk data and the `NamedImage` they own, never Coin.

Edge cases come next. If the text read fails, the function returns early. The pool object's destructor sets a stop flag, so no new names are taken, and then joins. Nothing outlives the call. Because inflation only reads chunks, the list should stay reusable; I still need to check that `InflateNamedImage` never writes into the chunks. An exception thrown inside one name's inflation, most likely out of memory, must not leave a worker thread. I catch it there and clear that name's `Applied` and `Pixels`, so the name gets no image. The sort reads `Chunks.back()`. That is probably fine because every collected name has at least one chunk, but I want to confirm this in `CollectImages`.

The tests should pin down two things. First, with many names in flight at once, each built from a mix of good, short, overlong and non-zlib chunks, every texture still gets the image of its last good chunk, or none. Second, when many images are inflating and the scene text does not read, the call returns null. Unpacking the same list again after adding a readable scene then restores every image.